In the settlement that covers every employee at once, the salary screen's grid shows a "Porcentaje" column. For each employee it shows the commission as a share of the base, worked out across all items. That figure is not a percentage anyone set. Each item carries its own percentage, and the blended number next to the real ones can mislead. The all-employees settlement should show name, base and commission only, with no percentage values and no empty headed column. The single-employee settlement should keep its percentage column as it is.

Right now MostrarTodos writes four headers from Idioma (230, 584, 585, 586). For each row it fills column 2 with Liquidacion::PorcentajeDe(base, comision). That function returns "" when the base is not above zero, and otherwise the commission times 100 over the base, formatted to two decimals. CalcTotales then always sizes columns with kAnchosLiquidacion, which gives column 2 a width of 1300. The figure is derived, not configured, because the items' own percentages differ. The fix is to stop producing it, not to compute it some other way.

I could remove the column from the grid entirely. But the totals row and CalcTotales write base to column 1 and commission to column 3, and the individual view uses the same layout. Changing the column count per view would move those indices around. So I keep four columns, leave column 2 empty in both the header and the rows, and give it width 0 through a separate width vector for Vista::Todos. The one AjustarAnchos call picks kAnchosLiquidacion or the new vector depending on vista_. The name column gets the width the percentage column gives up: 4800 instead of 3500. That works as long as AjustarAnchos leaves a width of 0 alone for an empty column. I still need to check that, because it grows columns to fit their contents. Once this is done nothing else calls PorcentajeDe, so I remove it and its declaration from Liquidacion.

The existing test TodosLosEmpleadosSinEditarPorcentajes should now expect the header row as "Profesional", "Base", "", "Comisión". It should expect empty column-2 cells for Ana Paz and Bea Sol, and ColWidth(2) equal to 0. The TOTALES row stays the same, with an empty column 2. The single-employee tests should keep their percentage column unchanged.